Only a complete in-memory buffer can be written atomically today. Saving a form file builds the new file piece by piece, possibly through other code that writes to a path. There is no way to have that file replace the existing one only once it is finished. A failed or abandoned save should leave the old file exactly as it was, with no temporary file left behind. A successful save should flush the new contents to disk before swapping them in. This matters because an interrupted save must not destroy the user's form.

Right now writeFileAtomically does everything in one function. It builds a temporary name from the target plus ".tmp" and the pid, then writes the bytes with fopen and fwrite. It runs fflush and fsync on the open stream, closes it and renames the temporary file over the target. On any failure it removes the temporary file by hand. All of that is tied to the single fwrite, so a writer that produces the file in several steps, or hands a path to something else that writes it, can't reuse it.

I'll pull the temporary-file handling out into a small RAII object. The constructor picks the temporary path beside the target, using the same pid-based naming as before. Callers write to temporaryPath() however they like. commit() reopens the temporary file with open(O_RDONLY) and fsyncs that descriptor, treating EINVAL as acceptable as before, closes it, then renames over the target. Only after a successful rename does it mark itself committed. The destructor removes the temporary file whenever nothing was committed, so every failure path, including a failed commit, cleans up without repeating remove calls. Syncing through a fresh descriptor is needed because the object doesn't own the writer's stream. writeFileAtomically then becomes a thin user of this: write, fclose (which flushes), and commit. The copy operations get deleted so two objects never share one temporary file.

The test should cover the class directly. Dropping the object without committing must leave the target's old contents and exactly one entry in the directory. Committing must install the new bytes and likewise leave no stray temporary file. The existing atomic-write test should still pass unchanged.